Some of our C++ sources no longer match the project's formatting rules. The proxy tests and the command-line tool's argument handling have over-long lines, hand-packed initializer lists and trailing comments aligned by hand. Running the formatter on them produces a pile of unrelated changes, so any real edit to these files drags in noise and formatting checks complain. I'd like these files brought in line with the configured style, with no change at all in behaviour, so later reviews show only meaningful edits.

The test file has several places that were written by hand without running the formatter. In the `RequestsReachTheGatewayTranslated` case table, most entries put the payload, the operation constant, the expected resource types, the content pairs and the expected status code on one or two long lines. The `WaitUntil` assertion in `BadRequestsAreAnsweredAndPassedOnRaw` is a single long line. The trailing comments after the three `proxy->Response` calls are padded to a column of their own choosing. The case table in `SignsInWithDeviceIdAndTokenUnlessToldOtherwise` also has its comments aligned by hand. None of this is wrong for the compiler, but it is not what the formatter would produce.

The cause is probably just that these edits went in without a formatting pass. The fix I want is to run the project's formatter over the affected files and keep its output as it is. I don't want to hand-wrap lines to something that merely looks tidy. If I hand-format, the next formatter run undoes it and the churn comes back. The command-line tool's source has the same problem: a long `return` in `CheckArguments`, the string concatenation in `Header`, the packed `kOptions` table in `ParseCommandLine`, and the `schedule` subcommand check. So I format it in the same change rather than leaving a second file to trip the check later.

For the gateway case table, the formatter breaks any entry that doesn't fit into one field per line. Short entries like the `r5`, `r6` and `r7` cases stay on a single line. That mix looks a little uneven, but it is the stable result, so I accept it.

The login case table gets an odd result. With the comment on the first entry shortened to a two-space gap, the formatter bin-packs the two entries `{"wrong", "", "", false}` and `{"wrong", "operator", "op-pass", true}` onto one line, aligned in columns. I could fight that with a trailing comment on every row or a formatter-off region. But adding comments just to steer layout, or exempting the block, is worse than an unusual but reproducible layout. I leave it as the tool writes it.

Edge cases: this must be whitespace-only. The raw string literals in the payloads must come through byte for byte, since the tests compare the JSON content exactly. The adjacent literals making up the `r2` payload must stay adjacent so they still concatenate into one string. In the tool source, the long-option table keeps the same order and the same `nullptr` terminator. The wrapped `schedule` condition keeps its parentheses, so `words.size() != 4 ||` still guards the whole subcommand test. No identifier, value or string changes anywhere.

No new test is needed, because behaviour does not change. What should confirm the work is that the proxy tests build and pass exactly as before, including the expected status codes (2000, 2004, 2001, 2002, 4004, 5000) and the connection cases. Running the formatter again over these files should also report nothing left to change. If a format check is wired into the build, it probably needs a look to make sure it now passes for both files.